Two places in the code each define their own private RAII helper that shows the wait cursor during slow work. The two copies already differ: only one forbids copying. There should be one shared definition in the shell UI layer, so both places behave the same.

This dialog source keeps a WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. CFSTree in the viewer has its own copy, and that copy does not delete the copy operations. If someone copied it by accident, the restore would run twice, which unbalances Qt's override-cursor stack. I move the class into a shell/ui/WaitCursor.h header, include it in both files, and delete both local copies. The shared version keeps the deleted copy operations.

The header has to include QApplication itself and should not rely on whatever the including file pulls in. Both files still include QApplication for other uses, probably, so I leave those includes alone. The class should sit in a named namespace, or at global scope, so that it cannot clash with anything still declared locally. A small test should check two things: constructing the helper pushes exactly one override cursor, and destroying it pops that cursor.